The index-mode find ignores the style sheets that pages link. A word that a sheet hides, through an id, through visibility or through a class of the page's own sheet, still shows up as a hit even though no reader can see it on the page. A page with no line in files.idx is also listed under its bare file name, such as "index.htm", instead of its real title. The find should agree with what the page view displays, and a page without an index line should be listed under its own <title>, with white space collapsed.

At present the index scan turns each page into text with ExtractPageText from the raw bytes alone. Only what the HTML itself says can affect visibility, so rules in a linked .css file or in a class defined by the page's own sheet have no effect. Text the engine would hide stays searchable. The text extraction also keeps no title, so the find falls back to the file name when files.idx has nothing for a page. The existing test pins exactly that: index.htm is listed as "index.htm".

My plan is to have the extraction take an IPageSheets source that it asks for each linked sheet by href, and to have the resulting TPageText carry the document title, stored in CP1251. On the app side, a page scan (TPageScan) owns the sheets and resolves every href the way the browser would. I prefer this to loading every page in the engine and reading its DOM, which would be far too slow for an index search. Resolution should go through the book's files, so packed books behave the same as loose ones. The agreement test can then compare both the scanned text and its title against what the engine reports.

The resolver, SheetPath, carries most of the risk, so I want it pinned down on its own:
- Relative hrefs resolve against the page's folder, with forward slashes turned into backslashes.
- Surrounding spaces, the query and the fragment are dropped.
- A leading slash means the root of the page's drive, and ".." never climbs above that root.
- Percent escapes are decoded into CP1251.
- The result is empty for anything that would leave the page's drive: another drive letter, a file:, http: or protocol-relative URL, a UNC path, an escaped NUL, an empty href, or a query with no path. It is also empty when the page has no drive at all.

Returning an empty string in all these cases keeps the scan from reading files the page view would never apply.

For the tests, the old expectation becomes the page's own title, "Тезаурус". A new Find test searches for the visible word of an invisible paragraph on the notes page. It checks that the page is found under its collapsed <title>, and that each word hidden by a linked-sheet id, by visibility, or by a class of the page's own sheet finds nothing. "карбюратор" should still find the hidden-text page under "Скрытый текст". The SheetPath cases above get a table-driven test of their own.